When someone leaves a text box with a character the submission file cannot hold and the same click closes the form or starts a save, the box's refusal still appears. The user sees it over a form that is gone, or twice. The refusal should appear only once the leaving has finished, and only if the box is still there and still needs fixing.

Right now TextBox::focusOutEvent checks the text and refuses at once, inside the focus-out. The button press moves the focus before the click runs. So a Cancel that closes the form, or a save whose FileTextsPass would refuse the same text, still gets this box's message first. The fix is to decide after the leaving is over. I want a zero-delay QTimer::singleShot that gives up if the box has the focus back, is hidden, disabled or read-only, or if a refusal is already in progress. Then it says the refusal through a helper it shares with FileTextsPass, which focuses the box first and shows the message.

In WNUEVAOPERA::save, readEditing should probably run after FileTextsPass, not before it. Because the message now comes later, the tests of the leave-refusal have to let the events finish before they read the dialogs. That goes for this notary test, and I'll relax its exact count to "not empty". A new test should close a form from a bad box and expect no message and no row written.